When a restore finishes and the restored files cannot be synced to disk, the report says only "the restored files could not be synced". It does not say why, so a user cannot tell a bad folder handle from a full disk or an I/O error. Volumes that cannot be opened or read have the same gap. The wanted outcome is that these failure messages carry the operating system's own error text, so users and support can see what actually went wrong.

In the restore run, SyncWrittenFileSystems walks written_, which holds one folder per device. For each entry it calls platform::SyncFileSystem, and if that returns false it records beCannotReadFile against folder_ with a fixed sentence. The platform call reduces everything to a bool. On the syncfs side the errno is thrown away. On the other platform side the function only checks that the handle is valid. That lost information is the cause: by the time the restore run sees the failure, the reason is gone.

I'll change SyncFileSystem so it returns 0 on success and an error number otherwise. An invalid folder reports EBADF. A failed ::syncfs reports errno, read right after the call. I prefer this to keeping the bool with a separate last-error query or an out-parameter, because the value travels with the call and callers cannot read a stale errno. The header comment needs updating to say 0 or the error number. In the restore run I bind the result in an if-initializer and append ": " plus platform::ErrorText(error) to the existing message. The failure code and the folder passed to NoteFailure stay as they are.

Every caller that treated the old bool as success now has its meaning inverted, since 0 means success, so all callers need a check. The archive walk gets the same treatment. Volume open failures and bad signatures append the system error only when there is one, so a signature that is wrong but was read cleanly keeps its plain wording. A test should make the sync fail, for example with an invalid folder handle, and confirm that the note contains the base text followed by the ErrorText for EBADF. It should also confirm that a successful sync records nothing.